After right-clicking the default sample, right-clicking a leader line opens the edit popup with Duplicate and Delete still greyed out. The popup keeps whatever the last label left behind. A leader line's popup should always offer duplicate and delete, and never reverse.

Today `EnableEditEntries` sits in an anonymous namespace and only runs for label presses. The leader branch of `RightDown` sets `strKind` to the literal "lineHikidashi" and the index, then pushes `Popup::Edit` without touching `popEdit`. The default sample's branch turns off Dpp, Del, Rev, the unit menus and DesiPoint, and those flags persist into the leader's popup. I will give `EnableEditEntries` a leader case: Rev, both unit menus and DesiPoint off, Dpp and Del on. I will expose it in the label-events header and call it from `RightDown`. That keeps one place that decides popup entries, rather than `RightDown` setting flags by hand.

`kKindLeader` is currently private to the editing file, so I will move it into the header beside the label kinds. Both callers then share one spelling. The test should right-press the default sample first, which disables everything. It then switches to the leader tool, probably in select mode, and right-presses a visible leader. It should pin down the Edit popup, the `lineHikidashi` kind, Dpp and Del on, and Rev off.